The quick cycle search that runs before the count pass has one edge budget, a sixty-fourth of the edges, for every graph. On small graphs that held in cache, that is often too few edges to find a cycle a random graph does have. On large graphs, where each step waits on memory, even that share costs too much of the peel's time. The budget should suit each case.

Today quickCycle zeroes the counts, then lets searchForCycle<true> read at most (rows.begin(rows.n) - rows.begin(0)) / QUICK_SHARE edges, with QUICK_SHARE at 64. The comment claims most cyclic graphs show a cycle within a few dozen edges. For random graphs it is more like a few thousand, so on small graphs the budget often runs out just before the cycle appears. On a DAG, the search's cost relative to the peel depends on where the graph lives. In cache, DFS steps are cheap and a larger share is affordable. Beyond the near caches, every step is a dependent load, and one edge in 64 is already expensive.

So I split the divisor: 16 for near graphs and 1024 when the graph lies far. I choose between them with the same far test used elsewhere, liesFar<Count>(rows), which still needs a check that it fits here. I keep the comment honest and state the measured bound only as a tenth or less of the peel's time on random DAGs. When the search does find a cycle, every target is still checked in one sequential pass, which is being vectorised alongside this. A test should pin that down: a graph whose cycle the first search meets at once must still reject a bad target at any position, across vertex types.